Dose contours ignore a threshold taken from the ambient grid. The contour pass uses the raw fixed threshold even when the grid asks for ambient-relative dose, so contours disagree with the receiver results. Both should give the same dose above threshold at a point.

The contour pass's applyDose clamps `a.timeAbove.threshold` to 0–150 and subtracts it from the cell value. When the threshold holds the `kThresholdFromGrid` marker, that marker is treated as an ordinary number. The receiver path's applyDose instead looks up the ambient level at the point through `ambientLevelFromGrid` and adds `delta_amb`. Both copies also apply the period term when `periodSwitch` is set, even if `periodHours` is 0. That takes log10 of 0 and gives an infinite dose.

I don't want to copy the ambient lookup into the contour pass. I'll put the whole calculation in one shared function taking the run, the receiver point and the level, and call it from both places. It applies the period term only when `periodHours > 0`. It reads the time constants through `runSetup()`, while the receiver path used `p.setup`. I still need to check that these are the same settings. The contour pass keeps its guards on `dose`, `researchGround` and `c != 1`.

A test should run a dose contour twice. One run uses an ambient grid of 50 dB with `delta_amb` 5, and the other a fixed 55 dB threshold. The output grids should be byte-identical, and at least one cell should be above zero.